The modem window test accepts almost any result from the info read. It only checks that the software label no longer starts with "Software:" and that the manufacture date is not empty. A wrong or garbled value would still pass. The test should check the exact values the device reports, so that a broken parse gets caught.

After login, the test in ModemWindowRig picks a device, clicks Btn_NactiInfo and waits until the button is enabled again. Then it makes two loose checks. The Software label must not start with the "Software:" placeholder, and DatumVyroby must not be empty. Any text the form happens to put there satisfies both, including bytes parsed from the wrong offset or a leftover from some other reply. So the test proves that something was written to the labels, not that the info was decoded correctly.

I'll compare each label with an exact value instead: "ZRN350 SW 1.17" for Software and "2024-03-11" for the date. These have to match what the rig's simulated device answers with, so I still need to check the fixture's info reply and the form's date formatting before relying on them. The related tests elsewhere are being tightened the same way, with precise queue checks and size guards before byte comparisons.